Report printing code has no way, from a procedure, to reach the running engine's printer or to show an error box without halting. Pages also print while other windows freeze, because the engine lock stays held. It needs a printer, a non-halting error box, and a way to let other windows run between pages, all usable with or without a window system.

This file holds the procedure-facing operations, each acting on the engine that EngineCore::Installed() returns, such as GetProperty and SetProperty. Nothing here exposes the platform's printer or its error box, and nothing lets a long job give up the engine lock. I'm adding three free functions next to SetProperty. CurrentPrinter returns engine->platform().Printer(), or nullptr when no engine is installed; the base Platform::Printer returns nullptr, so a platform that cannot print falls out naturally. ShowErrorBox forwards to the platform when an engine exists, and otherwise writes "title: text" to stderr with fprintf. Using the %.*s form matters because string_view data need not be null-terminated. That is why <cstdio> comes in.

WithoutEngineLock delegates to a new EngineCore::RunUnlocked, which releases the lock, runs the work, and takes the lock back. If the lock isn't held, it just runs the work, and with no engine installed the work also runs directly. The work must not touch engine or runtime state, and the header needs to say so. RunUnlocked doesn't retake the lock if the work throws, so that still needs a look. Tests should cover the nullptr cases with no engine, the headless printer being returned, the stderr fallback, and the lock being held again after the work.